When the PDF or HTML report can't be written, the caller only gets "false" and has no idea why: permission, missing folder, not a regular file, or a figure that failed. Report writing should say why it failed, so users get a message that helps them fix it.

Right now write_report_pdf returns the bool from quorin::export_pdf, and write_report_html returns the bool from quorin::write_text. Both collapse every failure into false. Other places in the project, such as the layout script writer, also get only a bool and can't pick out a non-regular target like a pipe, where no errno explains the refusal. So a bare bool loses something the user needs to see. The runtime has replace_file with a WriteFailure reason, and the PDF export has a sibling, export_pdf_file, that passes that reason through. For the PDF report I'll return quorin::WriteFailure from export_pdf_file and include files.h in the header. That is better than keeping a bool and reading errno afterward, which is unreliable for refusals like not_regular.

The HTML report follows the same pattern. It uses replace_file, and when a figure can't be made it returns WriteFailure::failed. Either way the existing file stays as it was. The header comments need rewording to say this. Every caller has to move from truthiness to comparing against WriteFailure::none: the benchmark, the margins test, which uses ASSERT_EQ with none, and probably the UI code that shows export errors, which I still need to check. A test should pin down that a successful write returns none. Ideally another checks that a bad target returns a specific reason, not just failed.